When run-example refuses to touch an existing folder that is not its own scratch copy, stderr can carry stray lines from commands that fail along the way. The refusal should be the only thing printed, so users see a clean, complete message that explains why nothing was touched.

Right now the test for run-example's refusal case only checks that stderr contains the prefix "run-example: <alvo> exists and is not a scratch copy" somewhere. That passes even when other output comes with it, such as a line from a command that failed before the script reached its check. It also doesn't pin down the rest of the message. The script probably runs something on the target (a test, a stat, an ls) that complains on stderr, and that noise leaks through. The script needs to silence those steps or check the target before running them. I still need to read the script to see which command it is, and whether that differs across the folder, file and other forms the loop covers.

I'm tightening the assertion to equality with the whole message: "...is not a scratch copy of this script's (no .veltrasond-scratch in it): not touching it; name a new folder" followed by one newline. A substring check can't rule out extra lines. Equality catches both the leaked noise and drift in the wording. The checks that stay around it still hold: exit status 2, no cmake-ran, the target left in place, and its contents untouched for forms that aren't a plain file.